The CSV row reader tests only run the parallel parser on one to three threads. That misses splits of the file into more parts, which a machine with more cores would produce. The program uses up to four threads, and the tests should run at least that many, and more, whatever machine runs them. The tests must still pass when the file is cut into more pieces.

Right now `Cuts` builds reader options for each slab size in {1, 7, 64, 4096, 1 << 20}, on 1, 2 and 3 threads. The streamed-extraction test compares slabs of 64, 1000 and 1 << 16 on only 2 and 3 threads. The program can take up to four threads, so splitting into four or more parts is never checked. Neither loop depends on the machine's core count, so I can raise the count directly rather than reading the hardware concurrency, and the runs stay the same on every machine.

For `Cuts` I keep three threads for the tiny slabs (1, 7 and 64). There, nearly every line already crosses a slab, so more threads mostly add cost without adding new boundary cases. From 4096 up, where a slab holds many lines, I go from one to eight threads. In the streamed test I loop from two to eight threads for every slab size. The streamed tests should still produce exactly the same observations as the single-thread parse for every thread count. The failure messages already print the slab size and thread count, so a mismatch points to its case. I also update the comment above `Cuts` to say why eight is used even though the program takes at most four.